A rule with a fixed value that is negative, which can happen when a hand-edited rules file holds one, is treated as if there were no fixed value at all, so the coefficient is applied instead. A present fixed value should always win, negative or not, and then be clamped to 0..255 as usual.

Right now targetValue takes the fixed value as a plain int and uses f < 0 as the "none" marker. convert passes -1 when no fixed text is present, but it passes numberOf(fixedText) whenever one is. So a hand-edited negative fixed value is indistinguishable from a missing one, and the result falls back to v × coefficient truncated. The correct result is the fixed value clamped, which is 0. The root problem is the sentinel overlapping real data. Picking a different magic number would only move the collision, so I'll make the parameter a std::optional<int>. Absence then becomes explicit, and the header needs <optional>.

In convert, fixed becomes an optional built from haveFixed rather than defaulting to -1. The fadeIn and fadeOut -1 markers are a separate matter and stay as they are. Any other callers of targetValue probably need a look too. Tests should pin a negative fixed value to 0, a fixed value above 255 to 255, no fixed value to the truncated product, and v = 0 to 0 regardless.